When re-signing an IPA, the provisioning profile is copied to embedded.mobileprovision inside the unpacked bundle. If the package already has a link at that name, the copy follows the link and writes the profile wherever it points, which may be outside the bundle. The copy should always replace the name inside the bundle.

Resign checks wxFileName::FileExists on the profile, then calls wxCopyFile with overwrite on. Overwriting opens the existing destination, so a symlink the archive placed at embedded.mobileprovision decides where the bytes land. I'd rather not add a link check first, because that leaves a gap between the check and the write. The file-utility code already creates a temporary file beside the target with mkstemp and renames it over the name in wxSaveFileAtomically. I'll build a copy on the same helpers that streams the source into the new file, then renames it. The rename replaces a link rather than writing through it.

The separate FileExists check goes away, so the copy itself must fail cleanly when the source is missing. The copy should probably keep the profile's permission bits. The test covers four starting states: no file at the name, a link to another file in the tree, a dangling link that leads outside, and a link at the ".part" name beside the target. In each case the real file ends up at the target name, and nothing is created outside the tree.